Today every preset loaded onto the emulated card is turned into its own SoundFont copy in sound memory at load time. Loading many presets from one bank converts and writes one file per preset, which is slow and duplicates data. A preset whose only sample is in the card's ROM gets no memory file at all. The card should instead keep the bank file as it was loaded, byte for byte. Presets from the same file should share that one file, and the engine should make the sound from it. Banks reached through symbolic links, as Debian installs SoundFonts, must keep working.

Right now a successful LoadPreset makes a standalone SoundFont in the card's memory folder. It converts or extracts just that preset, renumbered to the bank and slot it sounds on. The state records that file's memory name. The engine side reads the bytes back and hands them to FluidSynth unchanged. The existing test pins this down closely: the copy is larger than the sample data, is a RIFF/sfbk file with one preset header carrying bank 3 and preset 9, and a ROM-only preset ends up with an empty memory name. The costs are a conversion and a write on every load, plus duplicate sample data when several presets come from one bank.

I want the card to keep the file as it was loaded. That file is its pin, and presets of one file share one pin. The card no longer touches the SoundFont contents beyond checking them. The conversion moves to the engine, in CCardFonts::LoadPreset. There it opens each pinned file once per update, finds the preset by its source number, and either extracts it (version 2 and later) or converts it (version 1) for the slot. I could keep the conversion in the card and only deduplicate the output. But that still converts on every load, and it keeps the card's state tied to the engine's needs. Pinning the original is simpler and makes the state describe what was actually loaded.

Several edge cases follow from this. Since the card no longer writes a copy, a damaged version 3 stream would only show up later at the engine. So the card has to decode every page of the preset's streams when it takes the preset. The engine's cache key also has to change: a memory name alone cannot tell apart two presets that share a pin, or a pin rewritten in place. The key probably needs the file's stamp and the source preset as well. A ROM-only preset now gets a pin like any other. Whether it can sound is for the engine to find out, and it will report the same no-copy message it uses when the file is missing.

Symbolic links need care. Debian installs its SoundFonts behind relative links, so copying or linking the link itself into the memory folder would leave a link that no longer resolves from there. The pin has to be the file the link leads to. It also has to be a real file in sound memory, because the original may be deleted right after loading, just as the temporary wave bank in the test is.

The test needs rewriting to match. After loading the temporary bank and unlinking it, the pinned file should equal the wave's bytes exactly, and the card should still name the preset "Sine". Loading strings preset 5 over slot 3:9 and strings preset 0 into 3:12 should give both slots the same new pin. The ROM-only file in 3:10 should get its own pin, different from that one. The memory folder should then hold exactly those two files, unchanged by a refused load and by the stray-file cleanup on the next state read. A final step loads through a relative link in a sub-folder. It checks that the pin is not a symlink and that its size equals the target file's size. ClearBank should still empty the folder.

One smaller point: the state is now stored differently, so the test's state lambda should use a fixture helper that reads the card's state from disk, not parse card.state directly. The engine test that deletes a memory file needs the same kind of reader. The stray-file step still rewrites card.state as it does today, and that still needs checking against how the state is read back.